The CGI wizard now changes how it reads a new HTML form. When the new form would drop fields that carry rules, it asks the user first, and only replaces the old fields once the user agrees. It also reports templates that refer to missing fields. These paths need window-level tests that act the way a user does: driving the mail dialog, clicking entries in the field lists, and picking a field on the rule page. Today only the recipient tests can drive the mail dialog, so other wizard tests cannot reach it.

The wizard test fixture, CgiWizardWindow, already has helpers that find controls by caption and read the script text. The helper that stands in for the modal mail dialog, OnMailDialog, lives only in the CgiWizardRecipient subclass. It hooks onModal, casts the dialog to TFormEmail, resets its result, shows it and makes it the active window. It then processes events, runs the test's callback, hides the dialog and returns its result. New tests of rereading a form, and of what happens to rules and mail settings afterwards, need the same hook. So I move it up into the base fixture unchanged and delete the subclass copy. That means the base fixture needs QApplication and the email form header.

Two more user-like helpers belong in the fixture. ClickItem finds a list entry by exact text, insists that exactly one entry matches, and clicks the centre of its visual rectangle on the viewport. It uses a real click instead of setting the current row, so the wizard's own signal handling runs. It assumes the entry is scrolled into view, which probably holds for the short lists these tests build. ChooseField focuses ComboField and presses Down until the current text is the name itself or starts with the name followed by a space. The space case covers fields shown with a rule suffix such as " (v)", and it stops "mail" from matching "mailto". The loop is bounded by the combo's count, so a missing field ends in a failed assertion, not a hang. Because it only moves down, it relies on the combo starting above the target.

The tests built on these helpers should pin down the behaviour of the new read. Cancelling the confirmation must leave the old fields and their rules in the lists. Accepting it must show only the new form's fields.